After loading a container's items, TreeStore always re-sorts the child list, even when the drive already returned the items in the requested sort order. The common already-sorted case should cost only a single pass, while the resulting order stays exactly the same.

Right now LoadAndSortItems returns early when there is no node or sortOrder_ is not a valid order. Otherwise it calls std::stable_sort on node->children's items. The comparator puts loaded slots before unloaded ones and orders loaded pairs with ItemLess under the chosen order. Drives often send items in the order that was asked for, so often this sort does a full sort over data that is already in order. I plan to name the comparator once and run std::is_sorted with it first. I only call stable_sort when that check fails. Using the same comparator for both means the check agrees exactly with what the sort would do. If the list is already sorted, stable_sort would not move anything, so skipping it keeps the result identical, including the relative order of equal elements.

Unloaded slots compare as equal to each other, and that stays fine: is_sorted accepts them and stable_sort would not reorder them. Empty lists and single-item lists pass the check trivially. I see nothing else that has to change. Tests should cover three cases: input that is already sorted comes back unchanged, unsorted input gets sorted, and loaded-before-unloaded plus stability among equal items still hold.